Reading a now-playing payload needs integer fields such as the broadcast start time read strictly. Today a fraction is quietly cut down to a whole number, and so is a value too large for a double to hold exactly. Such input should be rejected, not quietly changed.

Today the header offers jsonWholeNumber and JsonFields::optionalWholeNumber. They accept any number that fits a qint64. Going by the source, a fractional double is truncated there, not refused. That suits lenient fields. It is wrong for a timestamp like broadcast_start, where 1714564800.5 or a value above 2^53 would turn into a different integer with no error. Rather than tightening jsonWholeNumber, which other readers probably rely on, I am adding a separate strict reader, jsonSafeInteger, and a field method optionalSafeInteger. A failed read reports "a whole number".

There are two paths. Values stored as exact integers are range-checked against ±2^53, with both ends included. Doubles must be finite, equal to their trunc, and within the same bound. The fuzz corpus gets a now-playing sample plus its keys. Tests should pin down that every accepted value round-trips exactly through a double, and that a parsed broadcastStart stays within 2^53.